A list can only be read in the installed second language or in French. Users who edit a list in one language want to turn its lines into the other language, and to exchange the two languages. Translation should change only keywords and fixed value words. Numbers, texts and paths must stay as they are.

Today EtatLangue holds only the second language's tables, in tablesLangue. When no language is installed, TablesActives falls back to TablesFrancaises() directly. So French is fixed as the first language, and there is nothing to swap with it. I am giving the state its own first-language tables, tablesPremiere, which start as French. TablesActives then reads them instead of calling TablesFrancaises(). Swapping becomes a plain exchange of the two Tables values. I prefer this to keeping a flag next to the hard-coded French fallback. With the flag, every lookup would have to know which side is which.

TraduireLigne only handles instruction, text-instruction, resource and flag lines. It parses each line with the first language's grammar, looks the keyword up in the second language, and replaces the value only when the editor is fixed. Any miss returns the line unchanged: unknown kind, empty grammar entry, no keyword in the other language, or a value lookup that gives "Erreur". DeuxiemeLangue needs both keyword and value tables to be non-empty. Tests should check that free values are kept, that unknown lines come back unchanged, and that swapping twice restores the original tables.